Code for a line that is compiled one statement at a time, as the run first reaches each statement, uses far more memory than it should. Each time the code grows it moves to a new block of exactly its size, and the old blocks must be kept. Over a long line this adds up to roughly the square of the code. A second problem: a WHILE condition that cannot be compiled is tried again at every WEND, which wastes time in every loop pass. Growing code should keep only a few blocks, and a failed condition should be tried only once.

Today a LineCode is a single heap block: an 8-byte header, then the instructions, then the entries, all sized exactly. When Replace grows the code, it allocates a fresh exact-size block. If the old block held any instructions, it is kept as "outgrown" rather than freed, because kept targets are raw instruction addresses and must not move. Adding statements one by one therefore leaves a chain of blocks of sizes 1, 2, 3 and so on. The memory held grows with the square of the code, which is the cost I want to remove.

Ordinary reallocation will not work, because instructions cannot move. Splitting the code into chunks would break the simple pc indexing into one contiguous array. So a block needs spare room and must be filled in place while the new code still fits. A block built for code compiled on later will be "roomy". It has room for instructions equal to the power of two at or above their count, with a floor of 8. Its entry room is the power of two at or above the larger of the entry count and a quarter of the instruction room. A quarter seldom runs out because every statement takes at least one instruction. Since both rooms can be worked out from size and entries, the header does not need a capacity field and stays 8 bytes. I take one bit for the roomy flag from the entries bitfield, which drops from 14 to 13 bits. That caps entries at 8191, which is still more than a 1023-character line can produce. Allocate should throw length_error beyond that limit instead of silently truncating.

Every accessor must now place things by room, not by count. That covers EntriesOf, OutgrownPlace and BytesOf. Replace first checks Fits, which requires a roomy block with both instructions and entries within their room. If the code fits, it is rewritten in place, and the instructions already there stay at the same addresses. Otherwise it allocates a roomy block and keeps the old one as before. There is one subtle point in Fill. The entry room depends on the instruction room and on the entry count, so the place where the outgrown pointer is stored can move. Fill must read that pointer before it changes the header. Blocks from the LineCode constructor, which hold a line compiled whole, stay exact. Trim must now also shrink a roomy block back to exact size, not only a block with outgrown predecessors.

For WHILE conditions: when the condition fails to compile, or the stacks do not fit, the compiler currently returns -1 and records nothing. The next WEND then tries the same compile again. Instead, I add a loop-head entry whose pc is a sentinel, kNoCode = 0xFFFF, meaning "use the WEND's handler". The sentinel must never be a real pc, so I add a static_assert that it is above CodeBuilder::kMaxInstructions. The disassembler should print such entries, and any code that looks up entries probably needs checking so it treats the sentinel correctly.

Separately, the EndLine where a line's statements actually end gets operand a set to kLineEnd. This separates it from EndLines that end a THEN branch before its ELSE, or that ask a WHILE condition again. The disassembler can then mark the line-end entry on that instruction. It should print the token 0 note only when no explicit entry already sits at pc 0.

Tests should cover the following. Growing 1000 instructions one at a time, with an entry every tenth, stays within three times the exact size. No instruction moves, every entry is still found, and Trim brings the bytes back to exact. A WHILE condition that does not compile adds no more compilation on the way over fifty passes than over two. A THEN/ELSE line shows the ELSE branch ending in its own EndLine.